The panel renderers each take the whole application state, and some take it mutably. Nothing limits what a renderer can read or write. The volume meter's renderer even decays the stored clip level each time it draws. That makes the drawing code hard to reason about and awkward to test in isolation. Each renderer should receive only the data it draws from, and drawing should not write back into application state. Behaviour must stay the same, including the clip flash fading out over repeated frames, and the tests must compile against the narrower signatures.

Today every panel renderer takes `AppState`, either as `const AppState&` or plain `AppState&`, along with the `Screen`. `renderVolumeMeter` is the clearest problem. It reads `app.stream.volumeLevel` and `app.stream.clipped`, computes the flash, multiplies `clipped` by 0.99f in place, and then computes the needle. Drawing therefore mutates stream state as a side effect. `volumeMeterChanged` and `cpuMeterChanged` also take the whole app, though all they need are three floats. The note bank renderers resolve the shown instrument and view offset from the app (`shownInstrument(app)`, `viewOffsetOf(app, a)`). Other renderers reach into `app.song` and `app.ui.backgroundColour`. None of them needs the rest.

I want each renderer's signature to state its real inputs. The song-driven panels take `const Song&` and `const UiState&`. Those that follow note dragging also take `const DragState&`. Those tied to an instrument take it as an explicit `int` rather than reading `ui.currentInstrument` themselves. The meters and the transport panel read live engine and stream values, so I gather those into small value snapshots built by one helper, `panelInputs(app)`, with `.meters` and `.transport` parts. The meters become a `MeterReadings` passed by value. A copy of a few floats is cheap, and the renderer cannot write back through it. I could keep `const AppState&` everywhere, but that still hides which fields matter. It also leaves the volume meter as the odd mutable one, so I prefer the narrower parameters.

Once the volume meter cannot write, the clip decay has to live with whoever calls the renderer. That is probably the per-panel dispatch, `renderPanel(app, screen, id, …)`, which still holds the `AppState`. The ordering matters. The flash must be computed from the value before decay, and the decay applied after the draw, or the fade-out shifts by a frame. The existing test pins this exactly. Starting from 1.0, the level stays above 0.01 after 458 renders and drops below after the 459th. That 459th render still draws red 1, and the next draws black.

Because a direct call to `renderVolumeMeter` no longer decays anything, the clip-flash test has to drive the volume meter through `renderPanel` with `PanelId::VolumeMeter`. That tests the behaviour where it now lives. The other tests switch to the new signatures. They pass `app->song`, `app->ui`, `app->drag` and `app->ui.currentInstrument` as needed, and they use `panelInputs(*app).meters` or `.transport` for the meters and play/stop/record. The CPU meter and needle tests still set `app->stream` fields and re-render, so `panelInputs` must read them fresh on each call.

Edge cases carry over. The damaged-values test sets `currentInstrument` to `w - 2`, which includes negative values, plus wild floats for the meters. Now that the instrument arrives as a parameter, `shownInstrument(instrument)` must still clamp it. The meter helpers must still tolerate non-finite readings passed by value. The all-depths test calls the effect renderers with each instrument index, so the instrument parameter must work for every value from 0 up to `kInstrumentCount - 1`.

Beyond this file, the sequencer panel tests need the same call-site updates. The renderers' definitions and the main render loop must pass the narrowed arguments. The changed-checks take `MeterReadings` too, so their callers need a look. The tests should pin the unchanged pixel outputs, the clip decay through the dispatcher, and fault-free drawing for damaged inputs.